The main window's save dialog has no way to save a stereo picture as a GIF in a chosen number of colours. Users want to pick GIF in the save dialog, choose how many colours from a list, and get a file written with that palette. The choice should be remembered the next time. This matters for small files meant for the web or for phones.

The main-window tests already drive the save dialog through the saveDialogForTests hook. They pick a type, select a file name and run a command such as kSaveStereo. None of them covers GIF, and none checks a palette size. The dialog now gets a colour list, a combo box with the object name "colours", which sits below the TIFF options and is shown only for the types that PanelView marks as using colours. Index 0 means full colour for BMP, PNG and TIFF but 256 colours for GIF. The save path also learns to write GIF. I want one end-to-end test showing that the choice the user makes in the GUI really reaches the written file.

The test selects SaveType::Gif and finds the combo by name. It checks that the combo is visible within the dialog, sets index 5 (16 colours), and saves to "out", which should become out.gif. Reading the file back through ImageLoad, I check that the width is still 480 (the side-by-side pair) and that LoadInfo.sourceBits is 4. That pins the palette depth rather than just "some GIF". I also check that the registry key nGensyoku holds "5", so the choice persists. The file needs a QComboBox include. The unit tests for the mapping are better placed with the save-options tests.